SplitPartNoCmd still reads its LISP selection-set argument through the old argutil.h helpers (WorkingSet with Take, Length and IdAt), while the neighbouring commands are moving to the shared argument reader. It should check and read its argument the same way they do, so argument handling stays consistent across commands.

Today SplitPartNoCmd rejects a null argument list or a first argument that is not RTPICKS, printing "\nParam error!". Otherwise it hands the resbuf to a WorkingSet via Take and walks it by index with Length and IdAt. The other commands, such as the wire, dash-direction and layer commands, are switching to ArgCursor and WorkSet from entry/lispargs.h. So I swap the include and use ArgCursor to check RTPICKS and fill a WorkSet. Unlike the old code, I also treat a failed workSet read as a parameter error.

Instead of looping by index, I iterate set.ids(). In OneLayerToFrontCmd, idAt can fail per index, but ids() probably hands back only the ids it resolved. Whether it skips entries that cannot be resolved still needs a look. I keep the null-id check anyway, and the path where no parts are read still returns false. A test should pin down three cases: a non-pickset argument prints the error, a set with part records collects them, and an empty or unreadable set returns false.